The shared test platform carries more of its own machinery than it should. It has a hand-written number format the sim already provides, a pass-through file-system wrapper that repeats every call just so a test can change one, and a shell fake that wraps a real shell only to borrow its GUIDs. Useful helpers live inside single test files: a file-mode check and an environment-variable guard. Tests also cannot make starting the transfer agent fail. I want the fakes trimmed to what tests need, these helpers shared, and agent-start failures scriptable.

The test platform header currently defines `FakeNumberFormat`, a class with three public fields for decimal separator, thousands separator and group size. `TestPlatform` holds it set to United States conventions. `FileSystemWrapper` forwards each `FileSystem` call to a target reference, and `CreationTimes` derives from it to override `CreationTime`. `FakeShell` derives from `Shell` and keeps a private `PortableShell` only to answer `NewGuid`. `FakeTransferAgentControl` records its starts and hands out a mark from `TryAcquireMark` that flips `running` while it lives. Its `Start` always succeeds.

Most of this can shrink. The sim has a `FixedNumberFormat`, so I construct it with ".", "," and 3 and drop the fake. Making `FakeShell` derive from `portable::PortableShell` gives it real GUIDs without the member. It then overrides only `SpecialFolder` and `ModuleFolder`. The wrapper exists so a test can change one call, but deriving from `PortableFileSystem` and overriding that call does the same with no forwarding list. A forwarding list also has to grow each time `FileSystem` gains a method. So I remove `FileSystemWrapper`. `CreationTimes` becomes a `PortableFileSystem` that looks up the file name in `times` and falls back to the base class. Its body moves inline, and the out-of-line definitions of `SpecialFolder` and `TryAcquireMark` leave the source file. I also rewrite the `WithFiles` comment so it stops naming the wrapper.

For the agent I add a `std::function<void()> onStart` that `Start` runs first. A test can throw from it to fail the start, and because it runs before `push_back`, a failed start is not recorded in `starts`. `TryAcquireMark` becomes `return nullptr`. That drops the fake's mark behaviour, where acquiring a mark set `running` and releasing it cleared it. Every caller of the fake still needs a look to confirm nothing depends on that toggling.

I move some helpers into the header so other test files can use them. `Mode` comes from the file-system test. It used `stat` and an `EXPECT_EQ`, and I rebuild it on `std::filesystem::status(...).permissions()` masked with `perms::mask`. One quirk is that `status` on a missing path no longer fails an expectation. `ScopedEnvironment` comes from the shell test, where one object saved several names in a map. I make it one object per variable, taking an optional value where nullopt means unset. It saves the old value from `getenv` and restores it on destruction. I also declare `FileNames`, which returns the sorted names in a folder, or none when the folder is missing. `ReadCrLfLines` moves up beside the other whole-file helpers. For the includes, `<cstdint>` goes since the wrapper's integer types go with it, and `<cstdlib>` and `<functional>` come in.

Other places have to follow. Tests that built a `FileSystemWrapper` subclass around `files`, or constructed `CreationTimes` with a target, now default-construct a `PortableFileSystem` subclass. Those files need finding and updating. The shell and file-system tests switch to the shared `ScopedEnvironment` and `Mode`. The source file has to define `FileNames`. The `TestPlatform` constructor can also fill `services` with designated initializers.

For tests, the shell test should still show the XDG fallbacks under a sandboxed HOME with the XDG variables unset, and the environment should be back afterwards. The file-system tests should keep checking modes such as 0600 through the shared `Mode`. A test that throws from `onStart` should see the start fail and `starts` stay empty. The formatting tests should give the same US output through `FixedNumberFormat`.